The help window is slow to appear when the help file is large. Loading the document begins as soon as the form is set up, and it competes with drawing the window's first frame, so the user sees the window late or empty. The window should paint at once and load the help afterwards. A help window that is never shown must still load its content.

Right now `Form_Load` creates `m_reader`, a QThread that parses the help file, and starts it at `QThread::LowPriority` straight away. `ShowLoaded` is connected to its `finished` signal. Even at low priority, parsing a large RTF full of embedded JPEGs takes CPU and memory bandwidth while the window is building and painting its first frame, so the window shows up late. I want the reader to start only after the first frame is on screen. I'll install an event filter on `rtbHelp->viewport()` and, in `eventFilter`, watch for its first `QEvent::Paint`. From there I'll queue a zero-delay single shot to start the reader, so the start happens after the paint finishes rather than inside it. A window that is never shown gets no paint event, so I'll also schedule a 500 ms single shot as a fallback.

Both paths go to one `StartReading` slot. It starts the thread only if `m_reader` exists and is neither running nor finished, which makes later paints and the fallback timer harmless. The paint check in the filter only tests `!isRunning()`, so paints after the reader finishes still queue calls, but `StartReading` ignores them. The new slot needs a declaration in the header. The test fixture should build a heavier help file so the delay shows clearly. A test should check that the content loads both when the window is shown and when it is not, and that the reader starts only once.